Subtracting a second chromatogram file runs all of its words through one averaging pass. The step for a single 2048-word block is not open to other code. I want the subtraction to go block by block under the same block rule the reader uses, with the per-block step available on its own. That way a single block's subtraction can be checked, and reused, apart from a whole file.

Today ReadSecondChromatogram cuts the second file's words at the end of the samples: kHeaderWords plus sampleCount, clamped at zero and at the words' size. It then passes everything to averageAllBlocks, with a callback that lowers points[n] by each mean and saturates through clampToInt16. The block handling is hidden inside that call, so nothing can run or test just one block. I will move the per-block work into a function that takes one block span and a BlockReaderState, which advances by one block per call. It calls AveragePointsBlock with the same subtracting callback. ReadSecondChromatogram then starts the state as {0, kBlockWords / width, 1} and walks the words in kBlockWords steps. The final step is a shorter subspan when the header and sample words do not fill a whole block.

I am keeping the same callback and the same saturation on purpose, so results stay as they are. The source needs <algorithm> for std::min and std::max, and the header needs <span> plus a declaration with a comment. Tests should cover these cases:
- one full block, checking the subtracted means;
- several blocks with a partial last block;
- an empty sample range, which leaves the points untouched;
- points past the second file's end, which keep their values;
- differences that clip at the 16-bit limits.